On the bar screen, the cashier's function keys should act like clicks on the matching buttons: F2 pays the order, F9 pays everything, F1 clears, F3 prints, F5 saves and F8 cancels. A key should do nothing when its button is hidden. Other code should no longer be able to reach the bar screen's button and panel widgets directly.

Today the bar screen's header keeps its scroll areas, display labels and tool buttons (btnSankNaplatiTuru, btnSankNaplatiSve, btnPrintCurrentBill and the rest) public. So any key handling outside the screen would have to reach in and poke those widgets, and check itself whether each one is visible. I want the key-to-button mapping to live inside BarScreen, behind one method that takes a Qt key code. It picks the button, clicks it only if that button is visible, and returns true for the six handled keys even when nothing happens, so the caller treats the key as consumed. Any other key returns false. The window-level key filter can then ask the host for the current screen and forward to the bar screen only when the bar is showing.

With that method in place, the widget members can move behind private:. The Order() and Orders() accessors move up into the public section so outside callers keep them. Anything that touched the buttons directly probably needs a look. A test should check that each of the six keys clicks the right button when it is visible. It should also check that a hidden button is not clicked yet the key still counts as handled, and that an unrelated key returns false.